Two things a peer can send come out wrong in a call. First, when a peer pads its RTP packets (the P bit set, the last octet counting the padding), the padding's zero octets are played as audio and heard as loud clicks. Second, when the party returns after hold music from another source, with its old SSRC but sequence numbers far behind where they stood (for example a restarted phone or a relay that renumbers), it stays silent until its numbers pass the old ones, which can take minutes. Both should play correctly at once, and end-to-end tests should cover them.

Today RtpPlayout::receive hands take() everything libre leaves after the header, and for a padded packet that includes the padding. For PCMU, a zero octet decodes to about full scale, so a peer that pads every packet puts short loud spikes into each frame. The fix in the playout is to read the count from the datagram's last octet, subtract it from the payload, and refuse the packet as malformed when the count is zero or larger than what is left. A packet that is only padding then arrives with an empty payload. It should use up its sequence number but no playout time, and it must never reach the codec's FEC recovery as the "next" packet.

The second problem is in source selection. The unit tests for RtpSources describe it: a source that comes back behind where its sequence stood is probably treated as old or late packets, and it is held back until its numbers catch up. With a gap of 20000 that means 400 s of silence. A source that returns long after it was left should take over the same way one ahead would. Packets from the old source that fall just behind right after a switch should still count as late, which the unit tests pin down separately. The loopback test only needs to show the end-to-end outcome.

The unit tests and the simulator already cover the logic. I still want tests here that push real datagrams through the call's socket, because that is the only place where the socket, libre's header parsing and the padding octets all meet. So I am building raw datagrams by hand in the test. tonePacket writes the header, sets 0xa0 when padded, fills 160 µ-law samples of a tone whose phase follows the timestamp, and appends padding whose last octet is the count. Keeping the phase continuous matters, because any level drop should come from the code under test and not from a phase jump the test itself introduced.

Pacing needs care. sendPaced restarts the recorder, sends one packet every 20 ms starting five packets early so a loaded machine does not drain the jitter buffer, and then waits 300 ms for playout to finish. levelAt takes the median tone amplitude over a window, relative to kToneAmplitude. It returns 0 if the recording is too short, so a missing tail fails the test instead of reading past the end.

For padding, I send 100 packets with 4 octets of padding each. I check that the recording is longer than a second, that no sample goes above 1.2 times the tone amplitude (a zero octet would far exceed that), and that the 500 Hz level between 500 ms and 1500 ms is above 0.85. For the returning source, I send 50 packets from SSRC 0xa starting at sequence 30000, then 50 from 0xb at 700 Hz with their own sequence and timestamp offset, then 75 from 0xa again starting at 10050, which is 20000 behind. I expect 500 Hz around 300–900 ms, 700 Hz around 1300–1900 ms, and 500 Hz again over 2300–3300 ms. The last window is where the current code would be silent.

I also extend the file's header comment to mention these peer behaviours. I leave malformed padding and padding-only packets to the simulator tests, where the malformed count is easy to read back, and keep these two loopback tests focused on what a listener would hear.